The overlay type is named `VectorLine`, but it holds more than lines. Text labels are one kind among several, each with a font, text, size and angle. The name misleads anyone reading the renderer, document, file I/O or editor code. Rename the type everywhere it is used so its name matches what it holds, with no change in behaviour.

Today the `DiagramRenderer` header includes `core/vector_line.h`. Its constructor and `drawOverlay` both take a `std::vector<VectorLine>`. The type carries a `kind` field, and kind 't' is a text label with `text`, `fontName`, font size and angle. So "VectorLine" describes only part of what it is. I'm renaming it to `OverlayObject` and moving its header and source to match. I could keep a `using VectorLine = OverlayObject` alias to ease the change, but that would keep the misleading name alive, so I'm renaming outright.

This is a pure rename, so every user has to follow. That covers the renderer's constructor and `drawOverlay` definitions, the document's `overlayList`, the overlay record read/write functions and `writeOverlay`, the editor's selection, rubber band, outline and drag snapshot, and the test helper `overlayLabel`. Anything else that includes the old header still needs a grep. The existing `static_assert` stays meaningful only if it names the new type: it pins down that the renderer still cannot be built without a `UserLocale`. Beyond compiling, no new test is needed.